When a query slice has to wait because another computer is saving to the book, the run statistics count that wait as time the connection held the book for reading. The longest-read figure swells to include a lock it never had. The longest read should cover only the time the book is actually held, and the wait should still count in the statement's own time. Then the read figure is a true measure of how long we block other users.

Today StatementClock marks the start of each new statement in m_lastStart when the SQLITE_TRACE_STMT trace fires. At the first progress check, if the connection holds the book and nothing is marked yet, it sets m_heldSince to that start time. That works when the statement gets its lock at once. It fails when the statement first waits for another writer's exclusive transaction. The trace start comes before the wait, so the whole wait is counted as held read time.

At the first progress check SQLite has already begun every transaction the statement needs. Any wait for another computer's save is therefore over by then. So I take m_heldSince from m_clock.nsecsElapsed() at that moment, and m_lastStart is no longer needed. I keep m_started per statement, because the statement duration should still include the wait. This is a little late: the time between getting the lock and the first progress check is left out. That is minor compared with counting a wait of a second or more. A transaction left open across statements still keeps the book held, because m_heldSince only gets set when it is below zero. I also update the class comment to say the wait is done by the first check.

For a test, I run two slices with a pause between them. After the first slice's progress signal, another connection takes BEGIN EXCLUSIVE and commits after 1.5 s. The test checks that the run finishes with two slices, that longestStatementMs is at least 300 and that longestReadMs stays under 300.